The registry export writes only REG_SZ, REG_DWORD and REG_BINARY values. Values of any other type, such as REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD, REG_NONE or a custom type number, need to be exported as well. They should use the registry editor's "hex(type):" form so the export keeps every value exactly.

AppendValue switches on RegType and has cases for String, Dword and Binary. Binary goes through AppendHexBytes with the "hex:" prefix. The value model is being widened so that any other Win32 type number is kept as a TypedData holding the number and its raw bytes. The export has no case for that form, so such values would produce no data at all. I want a Typed case that writes the bytes the same way Binary does, with line wrapping handled by AppendHexBytes, but under a "hex(N):" prefix.

The editor writes N as lower-case hexadecimal without leading zeros. I build the digits myself from the 32-bit type, skipping leading zero nibbles, and always emit the last nibble so REG_NONE becomes "hex(0):". Custom types such as 0x80000001 need all eight digits. I could have added special text forms for REG_EXPAND_SZ or REG_MULTI_SZ, but hex(N) is exact and round-trips. Tests should check hex(0):, hex(2): and a high custom type with empty and non-empty bytes. The import side probably also needs a look so it parses hex(N).